The failure-law analysis view shows its user-facing text as fixed Russian literals. This covers the window title, the "Печать" and "Продолж." buttons, and the suggested PDF file name. Qt's translation tools cannot extract these strings, so the window cannot be localized. All visible strings in this view should go through the normal Qt translation mechanism, the same way the other windows are being converted.

Today TLNview builds its title, the Button2 and Prodolgenie captions, and the default PDF name passed to PrintWindow with QStringLiteral. QStringLiteral produces a fixed string that lupdate ignores, so no .ts entry is ever generated and a loaded translator has no effect. TLNview is a QWidget subclass, so I can wrap these strings in tr(). That gives them the class's translation context. It is also what TForm5 and Form1Ui get in the same sweep. Non-QObject code such as QtDialogs and OpenDialog uses QCoreApplication::translate with an explicit context instead.

Object names like "LNview", "Button2" and "Prodolgenie" are identifiers, not UI text, so they stay QStringLiteral. The file name "Накопление отказов.pdf" is user-visible in the save dialog, so translating it seems reasonable. Translators must keep the ".pdf" extension, and that is worth a translator comment. The title still has VersionNotice() appended after the translated part. tr() on a non-ASCII literal needs the source to be treated as UTF-8, which Qt 5+ does by default. I should check that TLNview declares Q_OBJECT, otherwise tr() falls back to the base class context. A test can load no translator and confirm the window title and button texts still equal the Russian source strings. That way the wrapping does not change default behaviour.